The cheat panel and the developer kit write hitpoints, blood, special and run energy straight into the player record. The interface should only read that record and change it through the world's own operations, so the refill rules live in one place.

Today "Max stats" sets every skill's xp to xpTable[99] and then hard-codes P.hp = 99. "Heal + spec" sets P.hp from lvl(SKILL_HITPOINTS) and sets blood, special energy and run energy to 100. giveDevKit sets P.specEnergy = 100 itself. The same refill logic is written out inline in more than one place, and interface code writes to fields it should not own. I move these refills into the player module as three small operations: top up hitpoints to the Hitpoints level, fill every meter, and fill special energy. The full-meters refill is built from the other two, so no value is defined twice. I update the header comment to say the interface changes the record only through the orders and these refills.

For "Max stats", the hitpoints now come from lvl(SKILL_HITPOINTS) instead of a literal 99. The xp is set first, so this is probably still 99, but a test should confirm that lvl reads the freshly written skXp. The refill source needs the experience header for lvl. Tests should check each admin button and the dev kit for the resulting hp, blood, specEnergy and runEnergy values. The remaining direct writes from interface code still need a look.